When a channel's 1 mV (or one-unit) calibration bar is too tall for its slot, the bar drops a whole decade at a time. It can end up a sliver of two or three pixels that is hard to read. The smaller bar's label can also run into the name of the slot above. The bar should stay as large as readably fits, and leave its label clear room.

In DrawCalibration I pass maxPixels, the slot step less four (at least 2), to CalibrationFor. That function starts at the standard amount and divides by ten up to six times until the bar fits. So a bar that is 25 px against a 20 px limit falls to 0.1 mV and 2.5 px. I want it to step through 1, 0.5, 0.2, 0.1, 0.05 and so on instead, which here gives 0.5 mV at 12.5 px. The search should reach about as far down as the old six decades.

A smaller bar carries its label above it, so each step below the standard one must also leave room for that label. Only the first, standard size is held to the full maxPixels. In DrawCalibration I set labelPixels to twice the text height of "0" and pass it as a new parameter that defaults to 0, so other callers keep the full height. If labelPixels is larger than maxPixels, the reduced limit goes to zero or below. Unless the standard bar fits, the loop then runs out and the under-two-pixel check returns nothing, which is acceptable.

The tests need updating for the new expected amounts. They should also pin two cases. A labelled search with maxPixels 70 and labelPixels 26 should pick 20 uV, not 50 uV. A standard bar that fits maxPixels should stay standard even when maxPixels equals labelPixels.